When an element list (a "Cdcs" payload) can't be read, the resource just refuses it. Nothing says why. An empty payload, a cut header, a wrong mark and a record count that overruns the data all look the same from outside. Other resources already carry a damage note explaining what kept them from decoding, and element lists should too. A whole list, including one with spare bytes after its records, should keep an empty note. A header that counts no records is a whole empty list and should not be reported as damaged. This must hold in both byte orders.

Today `DCSResource::parse` returns false when the buffer is missing or shorter than `MINIMUM_SIZE` (the 12-byte header plus one 8-byte record). It also returns false when the mark is not `IDENTIFIER_TAG` or when the count exceeds what the remaining bytes can hold. That last test is written as a division so the product cannot overflow. Every one of these refusals is silent, so a caller can't tell a truncated file from a mislabelled one.

The parser has to say which of these it hit, and the order matters. A payload under the minimum size is not one kind of fault. It may be shorter than the header itself, so the note should give the byte count against the 12 of the header. It may have a full header with the wrong mark. It may have a right mark whose count asks for more records than are there. It may also be a bare header counting zero records, which is a legitimate empty list: refused by the size floor, but with no damage noted. So the short-payload path needs its own check, in the order header, then mark, then count. The full-size path notes a bad mark or an overrunning count the same way.

For the overrun I want the note to say how far past the data the records run, for example "1 byte" or "4 bytes". That is more useful than just "too many". It means computing the end as a product, not dividing. I'll do that in 64-bit arithmetic: a count of 0xFFFFFFFF times 8 does not fit in 32 bits, and the note must report the true excess. Singular and plural need handling so that one byte reads as "1 byte".

The test file pins this with a table of cases run over both byte orders. The cases are:
- `Whole`: count 2 with 16 record bytes; parses with no note.
- `BytesAfterTheRecords`: count 1 with 13 bytes; parses, because trailing bytes are not damage.
- `HeaderCountingNoRecords`: refused, with an empty note.
- `Empty` and `HeaderCut`: give 0 and 11 bytes against 12.
- `ShortWithWrongMark` and `WrongMark`: give the mark note, for short and full-size payloads alike.
- `ShortRecord`: count 1 with 7 bytes; stays under the minimum yet must report that the count runs 1 byte past.
- `CountPastTheData`: count 3 with 20 bytes; runs 4 bytes past.
- `CountMaximum`: must show 34359738352, which proves the arithmetic did not wrap.

Each test also checks that an element list offers no export files. The existing sample-mission test gains a check that its list carries an empty note.

I match damage by substring, not exact text. That keeps the table readable and lets the note carry the leading context the other resources use. The "so no elements were decoded" tail is checked where it matters. A `PrintTo` for the row keeps gtest output naming the case, not dumping a function pointer, and the instantiation names each test by case and byte order.

The node map and actor tests are gaining the same table shape in parallel. I'll keep the struct and naming consistent with them so the three read alike. The implementation side still needs a look at how the short-payload helper shares phrasing with the count check.